When case is ignored, Greek words do not match their capitalised forms. "ο σκύλος" and "Ο ΣΚΥΛΟΣ" fail to meet for two reasons. Lower-casing leaves the final sigma ς apart from σ. Greek capitals are also written without the tonos. German learners meet a similar problem: they often type "ss" for ß and "ae", "oe", "ue" for umlauts, and those answers are rejected. Answer checking and search should treat these spellings as the same word where the user asks for it. Turkish dotted and dotless I, and other languages, must keep behaving correctly. The text-utility tests should cover all of this.

The 8-bit text services map each byte through a per-language table, so there is no context-dependent casing. Lower-casing turns Σ into σ but leaves ς as ς. A case-insensitive comparison therefore sees "λόγος" and "ΛΟΓΟΣ" as different words. I need a case fold that also maps ς to σ. I also need a separate way to drop the Greek tonos, since capitals do not carry it. The reference answer matcher and the search normaliser will move from LowerCaseLocale to CaseFoldLocale. The answer matcher also gains optional tonos stripping and accent folding.

I would rather build folding per character, as lower case followed by ICU's simple fold, than special-case sigma by hand. That keeps the same table-driven shape as the other services, and it treats any other letter with two lower-case forms the same way. The fold must keep locale behaviour. In Turkish, "IĞDIR İ" has to fold to "ığdır i", so the dotless ı stays distinct. Stripping the tonos decomposes, removes only the combining tonos, and recomposes, so the dialytika survives: ΐ becomes ϊ and ΰ becomes ϋ. This is deliberately narrower than StripAccents, which removes everything. The German ß-to-ss and umlaut spellings belong only to German, including other German locales such as 0x0807. French text that contains ß must keep it.

In this test file I am pinning down four services over a table of languages. For CaseFoldLocale, the final sigma folds to σ and the tonos stays ("λόγος" becomes "λόγοσ"). StripTonos changes only Greek tonos letters and leaves other languages untouched. HasLowerCase must report true when any lower-case letter is present. ß counts as lower case, so "STRASSE ß Ä" is true and "STRASSE Ä" is false. A Greek text written only in capitals, digits and punctuation is false.

For FoldAccents I test both modes. Without spelled umlauts, German gives "Strasse mude AOU cafe". With them it gives "Strasse muede AeOeUe cafe", with a capital umlaut spelled as a capital plus a lower-case e. French keeps "Straße" but strips é and ü. Russian ё folds to е and й to и, while Greek "σκύλος ΐ" loses all its marks. Czech "příliš žluťoučký" comes out as plain ASCII. Each case goes through the existing In/Out helpers so it is checked in the language's own code page.